The message dialog test fixture manages its sprite canvas by hand. It calls new, then addRef in SetUp, then release in TearDown. The BuildingBlocks test also creates a ButtonBlit with a bare new. This is easy to get wrong: an early ASSERT failure or a missed release leaks or double-frees, and it does not match the owning-reference style other sprite tests are moving to. Ownership in this fixture and test should be held by reference-counted handles. The test behaviour should stay exactly the same.

Right now SetUp builds a SpriteCanvas(640, 480, 640, 480) with new and adds a reference. TearDown releases it, then unloads layout documents, deletes the catalogue and resets the app. The fixture keeps a raw SpriteCanvas pointer. In BuildingBlocks a ButtonBlit comes from new and is passed raw into createLabeledControl, whose result is wrapped in Held<SpriteContainer>. Nothing in the test itself owns the button. It probably only survives through whatever the container does with it, which is murky.

I'll make the canvas member a testsupport::Kept<SpriteCanvas>, pulling in support/Kept.h as the sibling dialog, button and transition tests do. I'll assign it from makeRef in SetUp. TearDown will reset it explicitly in the same position where release was, so the canvas still goes away before unloadAll, the catalogue delete and the app reset. Simply letting the member destroy itself would run after app.reset() and flip that order. For the button I'll hold a Ref<ButtonBlit> from makeRef and pass control.get() to createLabeledControl, because that function still takes a raw pointer. I won't change its signature, since it belongs to production code and other callers probably rely on it. The local Ref keeps the button alive for the whole test, whatever the container does with its own reference.

Other test members that use the canvas need a look to confirm they accept a Kept the way they accepted a raw pointer. The button test already assigns canvas to a raw pointer, which suggests it converts implicitly. No new assertions are needed. The existing ones on the row's two children and on the label width of 25 + 15 must still pass unchanged. A clean run under a leak checker would confirm the ownership is balanced.